In the purchase window (Form19), turning the mouse wheel over the item list does nothing. The list only moves when the user clicks the scroll bar's arrows or drags the thumb. This is awkward with a list that shows only three and a half rows at a time. A wheel notch over the list should scroll it, the same way the other scrolling lists in the game now respond to the wheel.

Right now VScroll1 sits beside Picture2 and counts in twips. Its single step is a quarter row, kRowHeight / 4, and its page step is one row. Its valueChanged and sliderMoved signals drive the list's position, but nothing passes wheel events over Picture2 to the bar. Other windows are getting wired up through the shared platform::ScrollWithWheel helper from platform/controls.h, so I'll use that here too rather than write a custom wheelEvent override. The open question is the step size per wheel line. Several lists use a whole row pitch, but Form27 matches its arrow step, and here I choose that too: one wheel line moves the list as far as one arrow click. That keeps scrolling fine-grained in a short viewport. I'll name the quarter-row value kArrowStep so the arrow step and the wheel step can't drift apart.

The helper probably takes care of the edges. The test in the other file expects these things: partial wheel deltas add up, one turn moves at most a page, the value stops at the range ends, and a disabled bar doesn't move. The event should still be accepted so the parent doesn't scroll. A test for this window could turn the wheel one notch over Picture2. It should then expect VScroll1 to equal wheelScrollLines() times kArrowStep, and expect the reverse notch to bring it back to zero.